When the message box fades out after sitting idle, an opaque box's text fades with it, even though the box behind it is still copied at full strength. The text ends up dimmed on a solid box, which looks wrong. Only a translucent box should fade its text. An opaque box should keep its lines whole until it goes away. I also want tests that pin down when a game key cuts a line's reveal short.

In CMessageWindow::Draw, the opacity comes straight from GetOpacity() whatever the box style is. The translucent branch passes it to BltBlend, so box and text fade together. The opaque branch copies the box, but the same opacity value is still in effect, and it probably reaches the text drawing that follows. The result is whole box pixels with faded letters.

I will take the opacity from GetOpacity() only when translucent is set and use 255 otherwise. I could change GetOpacity itself instead, but it describes the fade state of the window, and a test should still be able to read that it has dropped below 255 for an opaque box. The rule belongs where the drawing happens. I'll add a comment there saying why the opaque path ignores the fade.

For the test, I run both styles: call SetAlphaSurface, add a short line of four letters, run until idle, and step frames until idleCounter reaches 290. I first assert that GetOpacity() is below 255 so the fade has really started. Then I draw and check that the area at (24, 192), 28 by 14 pixels, is pure white only for the opaque box. While I'm in this file, I'll also pin down the reveal-skip threshold. After 7 or 8 characters are out, a key press lets the reveal go on one more character. After 9, currentRevealWidths empties and the counter stays where it was. In every case Frame(kKey0) should report the key as handled, meaning a non-zero return.